Several tests build their scratch folders by hand from the system temp directory and the process id, and remove them themselves. A failing assertion skips the cleanup and leaves folders behind, and a stale folder with the same name can disturb a later run. Every test should get a folder of its own that is always cleaned up.

The catalog test now builds its folder as the temp directory plus "avlo_catalog_" and the pid. It calls fs::remove_all before use and again at the very end. If an ASSERT fails or an exception is thrown partway through, that last remove_all never runs. The kv and deploy tests name their folders the same way with their own prefixes. The kv test helper returns a bare path, so its callers carry a trailing remove_all too. A pid-based name can also collide with a leftover folder from an earlier process that had the same pid.

I'll use one shared RAII helper, testfiles::TempDir, from temp_dir.hpp. It takes a name tag, creates a unique folder, and removes it in its destructor. Here I hold it as a const object and bind dir to tmp.path() as a reference, so the rest of the test is unchanged. The final remove_all and the unistd.h include go away. Everything dir / "deploy" creates lives inside the folder, so the destructor takes it along. The check on the missing subfolder stays valid.